The main window and its MDI child windows depend on each other: each source includes the other's header, and a child registers itself with the main window and calls back into it. We want the child to know only its MDI area. The main window should follow the child without the child holding a pointer back to it, so the two are no longer tightly coupled.

Today ChildFormWindow takes a MainFormWindow& in its constructor and keeps it in a QPointer. It adds its sub-window to main.mdiArea() and calls main.addChild(*this). On show, hide and menusChanged it calls main_->refreshMenuBar(), and its destructor calls removeChild. That is why the main window header forward-declares ChildFormWindow and carries a comment explaining the mutual include. I want the child to take a QMdiArea& and announce changes through Qt signals instead. It emits menusStale on show, hide and menu changes, and leaving from its destructor. MainFormWindow::addChild connects both signals, so the dependency runs only from main to child. In this header that means including child_window.h directly, dropping the forward declaration and its comment, and saying what addChild means.

The host now constructs the child with the area and calls addChild itself. A subtle point is that leaving is emitted from the destructor while the object is still a ChildFormWindow, before release, so removeChild still sees a valid pointer. In showWindow the child activates itself through sub_->mdiArea() rather than main_. A test should pin down three things: the menu bar follows show, hide and menu changes; the child is dropped from children_ when it is destroyed; and a child outside any area does not crash.